Large pictures, such as a full window frame or a big skin image, are slow to set up. Their pixel memory comes in 4 KiB pages, and every page faults the first time it is written. A picture that is about to be overwritten completely, like one read from the cache, is also zeroed first for nothing. Allocating and first filling large pictures should cost less, and their pixels must stay exactly as they are today.

Today `Picture` stores its pixels in a `std::vector<std::uint8_t>`. Every constructor zero-fills that storage, and the memory comes in ordinary small pages. For a frame-sized picture, the first write then takes one page fault per 4 KiB. The cache reader builds `Picture(w, h)` and then overwrites every byte with `read_all`, so the zeroing is wasted. I am swapping the member for a `PixelBytes` type from a new pixel_memory header. That type can hand big buffers to an allocator that uses large pages. I am also adding an `Unset` tag constructor that skips the clear. The member keeps the name `rgba`, and the `pixel()` accessors stay the same. That way callers that index, call `data()`, `size()` or `back()`, or compare whole buffers should keep working, as long as `PixelBytes` supports those operations. I still need to check every use.

The frame painter's composed base image should use the same allocator through a QImage with a cleanup function. If the allocation fails, it falls back to the null image it already handles. The test has to cover sizes on both sides of the point where a buffer counts as a large block, for example 512×511 against 512×512, and a 1921×1081 frame. It should check that a normal construction comes back all zero, and that copy, move and move-assignment, which frees the large block, keep the bytes intact. It should also check that an unset picture can be filled completely.